The remote control can replace the stage with a new scene, but the window's document never learns of it. The scene it reports, its fingerprint and the modified marker in the title therefore stay stale. A replace from the remote should become the document's scene. Reading the scene back should show what is actually on the stage, in terms relative to the saved file's folder.

WindowStage is the window-backed stage the remote control talks to. At present it handles the camera through m_frame but leaves scene(), fingerprint() and replace() to the SceneStage base. The document now keeps an AuthoredScene. It no longer fingerprints the camera, and the title timer that polled for changes is going away. So the window stage has to answer from that authored scene. scene() should return m_frame->document()->scene().scene(...) with the folder of scenePath(), or an empty folder when there is no path, so relative paths read as they would in the file. fingerprint() should return the scene's text with an empty folder, so the result does not depend on where the file lives.

For replace(), I keep the base's loading and error reporting. Only on success do I call the new CMainFrame::sceneReplaced(scene), so the document takes the remote's scene in its own words. A failed replace must leave the document untouched. A test should check that a successful replace changes what scene() reads back and marks the document modified, and that a rejected one changes neither.